This file does not follow the project's formatting conventions. The `ArcoSvg` signature is wrapped although it fits on one line within the project's line limit. The access specifiers in `TLeitorSvg` carry a one-space indent. Several `switch` statements, in the bounds computation and in the path replay to cairo, pack `case` labels, statements and `break` onto single lines. Bring the file in line with the formatter's output so that later edits produce clean, reviewable diffs and the code reads consistently with the rest of the codebase. Behaviour must not change.

The file mixes two styles. `ArcoSvg` has its parameter list split after `x2`. In `TLeitorSvg`, `public:` and `private:` are indented by one space. In `skm_caminho_limites` and `ReproduzirCaminho`, short cases such as `tpMover`, `tpLinha`, `tpCubica` and `tpFechar` sit on one line with their `break`, while the longer cases beside them span several lines. Nothing here is a defect. The problem is that running the formatter on this file would rewrite these spots, so any real change touching it would drag along unrelated noise.

The cause is almost certainly a change in formatter settings: a longer column limit, no offset for access modifiers, and short case labels no longer allowed on one line. The code itself shows which rules the rest of the file already follows. The multi-line `tpCubica` loop case and the braced `tpArco` case put each statement on its own line, and the rest of `ArcoSvg` is written at the wider width. So I format this file to that style and don't tweak the configuration to keep the old compact cases. Keeping them would mean two conventions in one `switch`, and the one-line form hides the `break` at the end of a long line.

I run the formatter and check its output rather than editing by hand. This is whitespace only: joining the `ArcoSvg` parameters into one line, moving the access specifiers to column zero, and putting each case body and its `break` on separate lines. No token order changes. In particular, the fallthrough from `tpMover` into `tpLinha` in the bounds function must stay. `tpMover` has no statements and falls into `tpLinha`'s `incluir(cmd.P[0], cmd.P[1])`, and reformatting must keep the label directly above with nothing between them. The `tpFechar` case in the bounds function stays a bare `break`, just split across lines.

Other files in the project are probably in the same state. They need a look with the same formatter so the whole tree converges. That could be this same sweep, but I keep this file self-contained.

Since no logic changes, no new test is needed. The existing tests that matter are the ones that check results. They should confirm `skm_caminho_limites` still returns 0 for an empty path and gives the same extents for move, line, cubic and arc commands. They should also confirm `ReproduzirCaminho` still emits the same cairo calls. A formatter check in CI, if there is one, should then pass cleanly on this file.